On the Listing Preferences page, the Sales Tax State list is editable, so a user can type a state that is not among its entries. That text quietly matches no state, and the listing goes out with no sales tax. Typing something that is not one of the list's entries should be refused with a message naming the box. An empty box should stay allowed.

Right now refuse_mistyped_numbers in ListerWiring only hooks the number boxes into ctx.typed_boxes through ui::watch_typed_box. The sales-tax state combo, Ipurhase_Sale_tax_loc_combo, is editable, and its text is not checked at all. A typed state that is not in the list probably resolves to no code, so no tax gets sent.

I'll look the combo up with findChild and take its lineEdit(). If either is missing, I skip it. The line edit needs an object name of its own, so I give it the combo's name plus "_line" and the typed-box registry can address it. Then I watch it with TypedKind::list_entry under the caption "Sales Tax State". That kind already has a refusal message, "must be one of the list's entries". The predicate accepts text that trims to empty, meaning no tax charged. Otherwise it accepts only text that code_of finds in sales_tax_table, which means including code_tables.h. Checking against the table rather than the combo's items keeps it tied to what actually yields a code. A test should pin down three cases: an empty box passes, a listed state passes, and an unknown name is refused.